When a document is opened in the preview frame, every occurrence of the search terms is marked, and each one carries small links to the first, previous and next occurrence. Moving through the hits still means finding and clicking those tiny links in the text, and nothing on screen says which hit is current or how many there are. I want a control that stays in place while scrolling, steps to the previous and next hit (also by keyboard), wraps around at the ends, shows "current / total", and visibly highlights the current hit.

Right now ViewPageLines builds the page as a style block, a header with the back, open, save and folder links, a table of occurrences linking to anchors "#h1", "#h2" and so on, and the marked text inside div.vtext. Each occurrence is an anchor named "h" + k, followed by the span.keyword mark, with navigation sups produced by AppendNavigation. Moving around depends entirely on those in-text links. The reader gets no fixed control, no position counter and no keyboard path, and every mark has the same yellow look.

My plan is to emit a small fixed bar plus an inline script near the end of the body, but only when count > 0, so pages without hits stay the same as before. A helper HitBarLines(count) returns the lines. The bar has two buttons and a span showing "- / N" until something is chosen. The script finds occurrence k through the element right after the anchor "h" + k, which is what the page already produces. I could instead give the marks ids or a data attribute, but that would change every occurrence's markup and the tests that pin it down. Using nextElementSibling keeps the text markup as it is.

show(k) wraps: below 1 it goes to total, above total it goes to 1. It removes 'current' from the old mark, adds it to the new one, scrolls the new mark to the centre, and updates the counter. The buttons blur after a click so that a later Enter does not press the button again. The keys are n and p, with Enter and Shift+Enter as the same steps. I skip key events that carry Ctrl, Alt or Meta, and events from INPUT or TEXTAREA. Enter on an A or a BUTTON keeps its usual meaning. The existing in-text links and the table links change the hash, so I listen for hashchange. When the hash has the form "#hK" with K inside 1..total, the bar moves there too, and following a link keeps the counter right. The script also calls window.focus() so the keys work inside the frame without a click first.

For styling I add rules for div.hitbar (fixed, top right, z-index above the text), for its buttons and counter span, and span.keyword.current with an orange background and an outline, so the current hit stands out from the yellow of the others. Because the rules go into the shared style block, every view page's head changes. The line-exact expectations in the page tests have to take on the four new rules, and the small-document expectation also needs the bar lines after the vtext div. The header comment of the view module should say the bar exists.

Edge cases: cur starts at 0, so the first n goes to 1 and the first p goes to total. A hash that is not a hit anchor, or is out of range, is ignored. If a mark is missing, show still updates the counter without failing. A page with no hits gets no bar.

In the windowed test I follow the in-text link to "#h2" and expect the counter to read "2 / 2". Then n should wrap to "1 / 2", Enter should go to "2 / 2", Shift+Enter back to "1 / 2", and p wrap to "2 / 2". After each step exactly one keyword span should carry 'current'. Finally the prev button should click to "1 / 2".